German UI text throughout the Qt forms is written with escape sequences for umlauts, for example "Zur\u00fcck", "ausgew\u00e4hlt" and "H\xC3\xA4ufigkeit". This makes the German captions, tooltips and message boxes hard to read, search and proofread in the source. The strings should be written as plain UTF-8 literals with the real characters. Source files are assumed to be UTF-8. What the user sees on screen must not change.

This form builds its button captions and the Befehl8_Click info text with QStringLiteral, and spells the umlauts as \u escapes: "<< &Zur\u00fcck" and the sentences containing "fr\u00fchere", "ausgew\u00e4hlt" and "f\u00fcr". Other forms mix this style with QString::fromUtf8 and raw \xC3\xA4 byte escapes. So the same word appears in two or three encodings depending on the file. That makes grepping for a label like "Häufigkeit" fail, and typos in the German wording are easy to miss.

I'll replace the escapes with the literal characters and leave the wrapping calls alone. QStringLiteral turns its argument into UTF-16 at compile time, so a literal "ü" ends up as the same code unit as \u00fc, provided the compiler reads the source as UTF-8. QString::fromUtf8 already expects UTF-8 bytes, so writing "ä" directly in the source gives exactly the bytes \xC3\xA4 it was given before. I'll keep the choice of QStringLiteral versus fromUtf8 as it is in each place. This change is only about readability, not about how strings are built.

The catch is the source encoding. GCC and Clang default to UTF-8, but MSVC needs /utf-8, or it may misread the files as the local code page. I still need to check the build files for that flag. Every affected file must also be saved as UTF-8. A useful test would load each form and compare a few captions and tooltip texts against the expected German strings, such as "<< &Zurück". That catches any place where the encoding got mangled.